When a folder's SWF files are collected, they come back in whatever order the file system lists them, which is effectively arbitrary. Users expect the order their file manager shows: numbers by value, so movie_9 comes before movie_10, and letters compared without regard to case.

Right now GetSwfFiles walks the folder with QDirIterator and appends prefix plus name for every entry that HasSwfExtension accepts, in iteration order. A comment even notes that nothing is sorted. That order depends on the file system, and it is what the user sees as the play or processing order. QDirIterator has no sort option. QDir's QDir::Name sort would order lexically, which puts movie_10 before movie_9, so it does not match a file manager either. I'll collect the bare names into a separate list and sort it with the new case-insensitive natural comparison, SortNatural, from the shared helpers. Only after sorting do I prepend the prefix and append to the output list.

Sorting bare names rather than full paths keeps the comparison on the file names alone. The caller's list is still only appended to, so entries already in it keep their place. The shared code needs NaturalCompare and SortNatural. Its tests should pin down digit runs compared by value, including runs too long for an int; case folding; and a fixed order for names that differ only in case or leading zeros.